The HDF5 output only accepts the merge's records as packed 10-byte binary records. Every record is therefore repacked and copied through the reorder ring, even when the merge already holds them in time order in its own memory. When no binary file is requested, the HDF5 output should take the merge's records as time and channel columns, in batches of whole chunks. It must produce exactly the same file: same columns, counts, sorted flag, late-record count and placement of early records. The tests must prove this equivalence for both ways of feeding the output.

Today the test that compares the HDF5 columns with the binary records only makes that comparison when a binary file sits beside the HDF5 output. In the cases without one, it checks only that the row count matches what the merge returns and that the detector counts agree with the columns. The `writeRecords` helper feeds the output through `putRecords` in batches of `batch` packed records. The late-record and early-record tests therefore exercise only that path.

The output is gaining a columns path. The merge hands over whole-chunk batches of times and channels with an order flag, and the output may write an in-order batch straight from the merge's memory once the next batch shows that nothing earlier follows. That is a second route to the same file, with its own hazards. A held batch has to move into the ring when an unordered batch follows, and the final empty call has to flush whatever is held. Since the merge presumably gives the HDF5 output columns whenever there is no binary file, the no-binary cases are exactly the ones that now need a full comparison.

For those cases I run the merge twice. The first run feeds only the HDF5 output, and the second writes only a binary temporary file. The merge is deterministic, so the second run must return the same count, and I assert that. The binary file then becomes the reference for every case, and the old conditional block goes away: record order versus time order, `sameRecords`, `outOfOrder() == 0` and the sorted flag are checked everywhere. I also add a larger multi-device case without a binary file, so the columns path sees more than the small `{1000, 2000}` input.

For the ring's edge cases I could write separate column tests. Instead I let `writeRecords` take a `columns` switch and loop the existing late and early case tables over both modes, so each expectation is stated once and must hold for both paths. In columns mode the batch size is forced to `out.columns()`, which I expect to equal `Hdf5Output::kChunkRecords`. The helper builds time and channel vectors next to the packed bytes.

Each batch's order flag compares every record with the one before it, including the first record against the previous batch's last. An ordered batch must really be in order within itself, or the output would write it unchecked. After the last batch the helper sends the zero-count end call, and the vectors stay alive until `finish`, because the output may still point into them. Cases with small batches such as 2 lose their batching meaning in columns mode. Their expected late counts and the sorted flag should not depend on batch size, and running them both ways checks that. The trace names gain a ", columns" suffix so a failure shows which path broke.

Beyond this file, the merge test needs a sink that takes columns and checks the merge's side of the contract. All batches but the last are whole, the order flag is right, a batch is not touched until the next call returns, and the end is signalled exactly once. Together with these tests, that should pin both halves of the handover.